When a part's file holds some faces twice, either a flipped copy of one face or every facet written twice, Mesh > Repair and the Save STL check's fixes do not treat it the same way. The check should clean such a part just as Repair does, removing the copies and keeping a closed body closed, so both paths agree on the result.

In RunCheckRounds each round now calls CleanupForExport and then ComputeBounds. It calls RepairMesh only when fixesWanted is set. RunRound on the Repair side runs the same two steps, but Repair also removes double-skinned pairs itself through TidyPart. So the two paths can disagree on a part whose faces repeat. The other side is getting a shared RunFixRound that bundles the cleanup and the optional repair, and its header says repeated faces get removed before anything judges the edges. I'll call that from each check round. I pass &fixes only when fixesWanted, otherwise nullptr. The progress callback and job.bodies go through as before. I then read fixed.cleanup and fixed.repair. I could instead copy the repeated-face step into this loop, but then the two paths would drift apart again.

Round 1 still fills outcome.cleanup and the cleanup text. It should add outcome.repair and the "Fixes:" details only when fixesWanted, and repair will be empty otherwise. I still need to confirm that RunFixRound computes bounds, since the old call did. Tests should cover a cube with one flipped face and doubled spheres and cubes, each read through the STL reader. Both the repair route and the save-check route should come out processed and closed.